Two faults in the USB stream. First, on the kernel driver's /dev/tessaform node, a write to a module that stops reading blocks without end. It holds the link's output thread and, with it, the link's teardown. It should give up after a bounded stall and report a write error, the way the libusb back end's timed-out transfers already do. Second, on the libusb back end, a device that has failed must stay failed. Bytes still buffered from before the failure should not be handed out. Later writes must not be quietly accepted and dropped as if the device were merely tolerating errors again.

Today sNodeOpen opens the node with plain O_RDWR, so the descriptor blocks. sNodeWrite loops over write() up to TFUSB_NODE_MAX_WRITES calls and returns aErrIO when it falls short. On a blocking descriptor that cap does nothing against a peer that stops reading. A single write() call sleeps until the far side drains, so the loop never gets to count. The link tests show what that costs: aLink_Destroy waits on the output thread, and the output thread sits in that write.

I want the stall bounded by time, not by a count of calls. I'll open the node with O_NONBLOCK and keep writing while waiting for the descriptor to become writable. If nothing at all is taken for TFUSB_NODE_STALL_MS, which I set to the same second a serial line tolerates, the write gives up. The wait-and-write logic probably belongs in the shared unix fd stream code rather than a private poll loop here, so the serial stream and the node share one notion of "stalled". That means the poll include can go from this file. The reads on the node also need a look, because EAGAIN now reaches them. The idle read should still wait its second without spinning.

The second fault lives in the libusb read path. Once tfusb_write_to_device has run out of tolerated failures and the state is TFUSB_STATE_FAILED, a tfusb_get_from_device call with bytes still in device->avail probably hands one out. That path likely also resets the failure bookkeeping as if traffic had recovered. The result is four more writes accepted with aErrNone and dropped. The read has to check the failed state before it touches the buffer, and it must not clear any counters.

Tests pin down both. For the node, the module stops reading and I write 256 KiB of wire packets. That is far more than a pty buffer holds, so the write really stalls. The write must return within a bound, with a fallback that resumes the reader so a regression fails the test rather than hanging it. The expected result is aErrWrite, not the old aErrIO, so the caller can tell "the module would not take this" from a broken node. A link-level test then checks that destroy returns while the module is not reading.

For the libusb case, the test reads one byte so the rest of the module's four-byte transfer sits buffered. It then makes clear-halt fail and stalls the out endpoint. Four writes pass and the fifth returns aErrIO. After that, the read must return aErrIO and four further writes must also return aErrIO. The state must remain TFUSB_STATE_FAILED, and close and destroy must still succeed.